When the agent is stopped while a followed log file still has unread lines, and the file is renamed out of the include filter (for example app.log to app.log.1) before the agent starts again, the restart does not resume that file cleanly from its bookmark. Lines can be skipped or stored twice. After a restart, every line of the renamed file and of the new live file should be stored exactly once.

Two places look at the renamed file. In the session, ResumeOutOfView opens it, reads the head CRC and searches the bookmarks through the stream, and only then seeks to the end to take the size. By that point the stream has probably hit end-of-file or failed, so tellg likely returns a negative value and the `size < 0` guard drops the file. I will take the size first, then clear() the stream before ReadHeadCrc and FindFileBookmark run. In FLogSource, SkipCopiedContent opens `copy_reader.path()` and requires `copy_reader.FollowsFileAt(copy_path)` both before and after comparing bytes. FollowsFileAt returns false whenever `inode_` is 0 or Identify fails on the path. For a reader rebuilt after a restart, or one whose name no longer matches, that is probably the usual case. The skip is then refused and the copied bytes get read again.

Rather than loosening the identity check, I will open the bytes through `copy_reader.ReadPath()`, which is probably the file the copy's reader actually reads. With that, the head and tail byte comparison against the live file is the only test. That comparison still refuses a copy whose first and last `count` bytes differ from the live file at the same offsets. IsFollowedFile is no longer called anywhere, so it goes from the class and from the header, including the stray declaration inside FileSlippedOutException. The test should pause collection, stop the agent, rename the file, append to a new app.log, restart, and expect each of the 21 lines once.